When Windows runs with a high-contrast theme, our windows ignore it. Pages and labels with the green background keep painting bright green, and labels often keep whatever text colour the device context last held. Under some high-contrast schemes this makes text hard to read or even invisible. Someone who depends on high contrast needs our windows to use the system's colours the way the rest of the desktop does. The windows should also follow the theme when it is switched on or off while the program is running, without a restart.

Today, handling WM_ERASEBKGND fills the client area with green_ every time. In onColour, a control marked greenBackground gets the green background colour and the green_ brush. A static control sitting on a tab page in a themed app gets a transparent background and the page brush. Neither branch sets a text colour, so a label inherits whatever the DC already holds. That goes unnoticed in the normal look, but in a high-contrast scheme the text can end up the same colour as its background. The green is hard-coded, and nothing asks the system whether high contrast is on.

To detect the theme I use SystemParametersInfoW with SPI_GETHIGHCONTRAST and check HCF_HIGHCONTRASTON. I could call it on every paint, but the code already has a pattern for this. appThemed caches IsAppThemed in themed_, with -1 meaning "ask again", because each query costs round trips to Wine's server. I follow the same approach: highContrast_ starts at -1 and is reset wherever themed_ is reset. When high contrast is on, the erase fill and the green labels use COLOR_BTNFACE for the background (GetSysColorBrush, which needs no freeing) and COLOR_BTNTEXT for the text. When it is off, green labels get black text explicitly. The transparent tab-page labels get COLOR_BTNTEXT on every path. Their background still comes from the page brush or NULL_BRUSH, so with high contrast on, the theme's own page drawing decides what lies behind them.

Turning high contrast on or off does not reliably arrive only as WM_THEMECHANGED. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE come too. So all three share the path that drops the page brushes, forgets themed_, and forgets highContrast_. For the two new messages I also invalidate the window with erasing, so the background and labels are repainted at once. I do not add a redraw to WM_THEMECHANGED. WM_SETTINGCHANGE fires for many unrelated settings, so it causes an extra repaint and a re-query now and then. That is cheap, and being precise would mean parsing lParam for little benefit. The header needs the new member and the method declaration.

Edge cases: the brush from GetSysColorBrush belongs to the system, so dropPageBrushes must not touch it. A control that matches neither branch still falls through to DefWindowProcW, which already uses system colours. Edits stay excluded from the transparent path.

Wine cannot turn a high-contrast theme on, so the test spy hooks user32's SystemParametersInfoW import. It forwards the call and, when the test asks for it, sets HCF_HIGHCONTRASTON in the SPI_GETHIGHCONTRAST answer. The spy clears that state in its destructor. Tests should check three things. First, with the flag set and a WM_SYSCOLORCHANGE or WM_SETTINGCHANGE sent, a green label's WM_CTLCOLORSTATIC returns the COLOR_BTNFACE brush with COLOR_BTNTEXT text. Second, with the flag cleared and another change message sent, the green brush comes back with black text. Third, nothing stays cached across the change.